When the status window is closed, the notice says to click the taskbar icon to bring it back. That is wrong: the tray item opens a menu, and some desktops (GNOME without an extension) show no tray at all. The notice and the status page should say where the window really comes back from.

Today handle_close_request hides the window and, once per installation, sends a fixed notification: "Klik op het taakbalk-icoontje…". status_payload reports status, message and the two autostart fields, and nothing about the tray. I can't rely on has_tray, because our tray having been created does not mean anything on the desktop shows it. So the shell interface needs a separate question: does the desktop show tray icons? GtkShell answers it by asking the session's StatusNotifierWatcher over D-Bus whether a host is registered. It uses a short time limit and no auto-start, and it answers false on any failure. The fake shell gets a tray_host switch that defaults to true. The notice text comes from close_hint(bool). With a tray, it points to "Toon venster" in the icon's menu. Without one, it says to start Drukvink again from the programs, where right-click also offers Stoppen. The payload gains trayShown so the page can say the same. I query the desktop before with_state takes the lock, so the shell is never called under it.

The close itself changes too: the window now goes away with its page instead of only hiding. The tests should check that no window is left after a close, and that the hint still appears only once across runs. They should pin both close_hint texts exactly, check that the payload's trayShown follows tray_host, and update the payload JSON in the request_status and tray tests, which now end in "trayShown":true.